The in-memory image that every input reader produces is typed as the raw-file format's struct. The FITS reader, the model writer, enhancement and the PNG preview therefore all depend on the raw format's header. The decoded pixel grid should be a format-neutral image type that all of these share, so that only the raw reader and writer depend on the raw format.

Today `InputImage` holds a `RawImage`, which comes from formats/raw_image.h, even when the file read was FITS. `RenderModel` in this file takes `const RawImage&`, and so do the preview encoders, while `WriteModelFiles` binds one from its input and `Enhance` takes a `RawImage` by value. Every consumer of decoded samples is tied to the raw format. The data is the same in every case: width, height and a sample buffer. I am moving that data to a `FloatImage` declared in imaging/image.h and switching every user to it. Renaming the type inside raw_image.h would be the smaller edit, but it would leave the include dependency in place.

Files that still call `ReadRawImage` or `WriteRawImage`, such as the FITS reader and the convert command, now need to include formats/raw_image.h explicitly, because input_image.h no longer pulls it in. The fuzz target's assertions on width, height and sample count still apply unchanged. No behaviour should change, so the existing round-trip and rendering tests should pass as they are. A build of every target is the real check. `RawImage` is probably now an alias of `FloatImage` or has been removed. That still needs a look.